Socket helpers are duplicated across the project. The octc side has its own local socket header with `net::Fd`, `ConnectTcp` and `SendAll`, and other components carry their own copies. This file, a recorder that drives a virtual device host over OCT and NXL, should use the project's shared network I/O layer like everything else, so there is a single socket implementation to maintain.

Right now this file includes the local "socket.h". RecordOct opens its raw connection with net::ConnectTcp to 127.0.0.1 on the first OCT device's port, using 2000 ms connect and request timeouts and no cancel flag. Its send lambda writes each message with net::SendAll. The fd, connect and send helpers are moving to the shared netio library. The octc frame reading stays as net::ReadFrame, net::FrameReader and ReadResult, and it probably lives in "frame_io.h" now. So I swap the include for "frame_io.h" and rename net::Fd, net::ConnectTcp and net::SendAll to their netio equivalents. The arguments and the early return on an invalid fd stay exactly as they are.

The qvc directory registration in the same move also uses netio::ConnectTcp, but with a different signature: address, deadline and an out-parameter. The octc directory client already calls the overload taking host, port, two timeouts and a cancel pointer, so it exists in netio. I also need to confirm that "frame_io.h" pulls in the netio socket header, or include it directly as the octc directory client does. The recorder's behaviour shouldn't change, so the existing runs that capture the OCT byte stream should still produce identical output.